G74 left-hand tapping is not supported today. The interpreter should accept it as a canned cycle, much like G84 but mirrored. It should require the spindle to be running counter-clockwise, dwell at the bottom when P is given, reverse the spindle to feed back out, then restore it. It should also report clear errors when the spindle is turning clockwise or is stopped, so programs written for left-hand threads compile correctly.

Today the error table holds only ZC_ERR_G84_SPINDLE_NOT_CLOCKWISE (157) for tapping. The canned cycle code special-cases G84: it checks that ModalSpindle is 3, dwells, emits spindle 4 to back out to the R plane, then emits spindle 3 again. G74 mirrors this. I'll add it to the code table with the same words as G82 (axes, R, Z, P, L). In the cycle I'll fold both into one `tapping` flag and derive the direction as `in` (3 for G84, 4 for G74) and `7 - in` for the reversal. That avoids a second copy of the retract block.

For G74 I want two distinct errors instead of one generic one. If the spindle is clockwise, that is the specific mistake of using a right-hand setup, so it gets its own entry: 293, "spindle turning clockwise in g74". Any other non-4 state, in practice stopped, gets 158, "spindle not turning". Both go into the error X-macro list in numeric order. Tests should pin three things. The golden sequence for S500 M4 with G74 is M4, feed down, M3, retract to R, M4. An M3-then-G74 program should fail on line 2 with 293. A bare G74 should fail on line 1 with 158.